Several benches and test helpers each start the device simulator by hand with QProcess. Each one has its own copy of the start sequence, the parsing of the "device: " line, the stderr handling and the stdin-close-then-kill shutdown. The copies have drifted apart in timeouts and error reporting, and they are easy to get subtly wrong. This bench should start and stop the simulator the same way the other simulator users do, with identical behaviour.

Right now StartSim builds a QProcess and sends stderr to the null device. It launches DC_SIM_PATH with "--baud 115200 --firmware-out <image> --exit-on-stdin-eof", then waits up to 10 s for output. It reads one line and requires it to start with "device: ", taking the rest as the device path. StopSim closes the write channel and waits 5 s. If the process is still running it kills it and waits 5 s again. The session helper and the firmware and rack benches each carry a near-identical copy of this. I am moving all of them onto one shared SimProcess helper under tests/support, and this file is one of the callers.

Here the Sim struct holds a unique_ptr to SimProcess. StartSim constructs it with the baud and firmware-out arguments and the discard-stderr mode. I no longer pass --exit-on-stdin-eof because the helper adds it, probably the same way SimSession now leaves it out. Success becomes simply whether Device() returns a non-empty path. StopSim just resets the pointer. The helper's destructor closes stdin and kills after 5 s, which matches the old timing, so I note that in a comment. The QProcess include goes away and the helper header comes in. To verify, the bench should still report a device, transfer the image, and shut the simulator down cleanly even if it hangs on exit.